When a table is exported to an .xlsx workbook, header cells whose names happen to look like numbers, such as "007", "99.5" or "-123,4", may come out as numeric cells. That can drop leading zeros or reformat decimals, so the column names no longer match. Header names should always stay exactly as written, as text.

The WorkbookReadsBack test builds a table with BuildTable, writes it to table.xlsx in a temp dir, and reads row 1 back. For columns A to F it asserts that each cell is found and is text, and that its index into the shared strings gives back the expected name. Every current name is plainly non-numeric, so nothing checks what happens to a name that parses as a number. The exporter probably uses the same numeric detection for every row. That is right for data cells, but in the header it would turn "007" into 7, and it could turn the comma-decimal "-123,4" into a number, since the table uses ',' as its separator. The fix I want is to always write the header row as text, not to make the number detection stricter. Data rows should still convert.

For the test, I append three names to rows[0] only: a leading-zero integer, a dot decimal and a negative comma decimal. Then I widen the expected header array and the loop to 9 columns, A through I, so single-letter cell references still work. The data rows stay shorter than the header, so the writer must also cope with ragged rows. That is probably worth a look while making the change.